When an address edit starts out showing 0.0.0.0 and I type a dotted address like 192.168.7.20, the dot I type after a three-digit octet skips a field. Entry ends up in the wrong octet. Typing a full octet already moves on by itself, so the dot that follows should just be absorbed and not move again. Addresses and masks should come out exactly as typed, whether the fields start empty or filled.

Today `OnOctetEdited` moves focus to the next octet and selects it as soon as an octet reaches three digits. Separately, `eventFilter` treats a period or comma in octets 0–2 as "go to the next field" whenever that octet's text is not empty. With cleared fields the stray dot lands in an empty octet and does nothing. When the edit shows 0.0.0.0, the octet just moved into still holds "0", so the dot moves on a second time and skips it. The existing typing test clears every octet first, which is why it never caught this. Checking whether the text is selected or equals "0" would be a guess, because a user may really want to skip a selected field. So I want to remember precisely which index the third digit advanced into.

That state has to be forgotten at the right moments. Any edit resets it at the start of `OnOctetEdited`, and the reset happens before a new advance can set it again. A focus change to any widget other than that octet also drops it, so clicking or tabbing elsewhere restores normal dot handling. The dot check also has to run for index 3, since a third digit in octet 2 moves into the last field and its dot must be swallowed there too. The index < 3 guard therefore moves inside, onto the normal advance. The header needs the new member, initialised to -1. The test needs a flag to skip clearing the octets, plus a selectAll on the first octet. It should cover a dotted address, a mask such as 255.255.255.0, and short octets typed over 0.0.0.0.